The GPU view tests that hold a renderer's frame slot to imitate a busy GPU take and release that slot with no coordination with the render loop. A render-loop frame can then run in between and make the shutdown tests flaky or misleading. The tests should hold and free the slot the way the real owner does.

In TheShutdownWaitsForABusyRenderer the test calls acquireFrameSlot(5s) and later releaseFrameSlot() directly on the metal renderer. The render owner does these under its render-state lock. The test does not, so a frame from the render loop, or a completion the renderer now schedules on the view's own timers, can interleave with the held slot. The test would then not hold the slot "as a frame that stays on the GPU holds it". I am wrapping both calls in view->renderOwner().withRenderState, so the acquire's boolean result still reaches ASSERT_TRUE. The shared fixture's holdRenderer and freeRenderer get the same treatment, keeping both styles of holding consistent.

The assertions stay as they are. With the slot held, updateUiClosed() returns false, the state is stopping, and the view still uses Metal. After release, updateUiClosed() returns true, Metal is off, and the state is stopped. The releasing call must also go through the lock, not only the acquire, or the release itself could race a frame.